Byte files, the console and other readers each carry their own loop over the system read call, with its own EINTR retry and its own error reporting. These copies can drift apart. Reading should go through one shared, non-throwing path that behaves the same everywhere.

Today ByteReader::refill loops on ::read itself. It retries on EINTR and calls fail_errno on any other error, using the errno value at that point. At zero bytes it marks at_end_; otherwise it sets end_ to the count. The console's read_byte has a near copy of the same loop. The posix namespace already has write_all for the write side, so reads belong beside it: read_some makes one read that returns bytes, retrying on interruption, and reports failure as a returned errno rather than a throw.

In refill I want to keep the behaviour the same. A nonzero result goes to fail_errno("cannot read", path_, err). Zero bytes still means end of input, and any other count becomes end_. Passing the error value explicitly also stops errno being read after something else may have changed it. read_some must not wait to fill the buffer, so reads from a pipe still return what is available. A test should pin down how read_with handles scripted results: EINTR followed by data, a short read, and an error.